The window's menu bar is fixed to a single ファイル menu with exactly two items, スタート and 終了. Their labels, positions, access keys (Alt+F, S, X) and enabled flags are all hard-coded, and the handler receives only a 0/1 index. The game needs more than that: extra menus and items such as continue, key settings and language, and labels it can change at run time. The bar should be drawn and driven from whatever menus the game sets. It should keep today's look and keyboard and mouse behaviour, and items should be identified by a stable id rather than by their position.

Right now DrawMenu paints one title, kMenuTitle, at x=10. When the menu is open it draws a drop-down of fixed width kDropW=150 at kDropX=0 holding the two kMenuItems. The underline for each item's access key is found by searching the label for "(" and underlining the character after it. Mouse handling uses the same constants: motion and clicks test against the 2*kItemH drop-down, and a click with x < titleW toggles the single menu. On the keyboard, Alt+F opens the menu, Up and Down toggle menuCursor with 1 - menuCursor, S and X are wired directly to ChooseMenu(0) and ChooseMenu(1), and ChooseMenu looks up menuEnabled[index] and hands the index to h.menu. Every part assumes one menu with two items, so adding an item means changing code in five places.

The other side now holds a vector of Menu (a title plus MenuItem entries, each a label and an id) in the controls. Labels use "&" to mark the access key, and there are AccessKey and ShownLabel helpers. menuEnabled is indexed by MenuId up to kMenuIdCount. So this file should read everything from internal::GetControls().menus. I'll add small helpers to keep drawing and hit-testing in agreement. TitleLeft places titles side by side, starting at kBarLeft and separated by kTitleGap. DropWidth grows from 150 to fit the widest label plus margin. PrintLabel draws ShownLabel and underlines the character that followed the "&". ItemAt and TitleAt do the hit tests, and OpenMenu opens a menu by index. Keeping one geometry source is the main point: the old code duplicated the drop-down bounds in three places.

I considered keeping the "(" scan for underlines, but the "&" convention is explicit and AccessKey already exists, so both the underline and the key come from the same marker. The state needs menuOpenIndex next to menuCursor. ChooseMenu now maps the cursor to items[item].id and checks MenuEnabled(id) before calling h.menu(id). That matches the handler comment, which now says it receives the MenuId, and the replay Dispatch path, which also checks MenuEnabled(e.value).

Key handling generalises. Up and Down wrap modulo the item count. Left and Right move to the neighbouring menu with wraparound by calling OpenMenu. Any letter key chooses the item whose AccessKey matches its uppercase form. Alt plus a letter opens the menu whose title has that access key; if nothing matches, it falls through to the existing "Alt combinations are the window's" break. Clicking the open menu's title closes it, and clicking another title switches menus.

There are edge cases to guard. The game could set a menu bar with fewer menus while one is open, so DrawMenu, ItemAt and ChooseMenu bail out when menuOpenIndex >= size, and MenuKey closes the menu if the index is out of range or the menu has no items. Without that check the modulo would divide by zero. OpenMenu puts the cursor on the first enabled item, which replaces the old "0 if Start is enabled, else 1" rule, and it falls back to 0 if none is enabled. An underline is skipped when there is no "&", and also when the "&" sits at or past the end of the shown text. The drop-down's left edge is aligned under its title by subtracting kBarLeft, so the first menu keeps the same position it had at x=0.

Tests should pin down the following. With the default bar, rendering matches the old look. Alt+F opens ファイル, and S or X sends kMenuStart or kMenuQuit by id. With two menus, Left and Right wrap between them and clicks on the second title open it under the right x. Choosing a disabled item does nothing. Shrinking the bar while a menu is open doesn't crash. I also reflow one overlong SDL_CreateTexture call while I'm here.